The vehicle plan does not say where the first vehicle's load lies or whether it breaks a limit such as kingpin or axle load. Planners need that balance, and a short warning shown beside the answer, so an overloaded or lopsided load is not missed.

Today VehiclePlan carries the capacity, the optional order pallets and vehicles, and the Lines. Lines holds the explanation after the result lines and the weights, and it ends with the answer. AdvicePane::ShowVehicles takes the last one or two of those lines (two with an order) as the answer and leaves the rest under the pointer. Nothing in the plan says where the load's weight sits. Nothing flags a broken limit either. A planner could take a pallet count that overloads the kingpin and never see it.

I'll give the plan an optional LoadBalance for the first vehicle, loaded from the front wall as the plan loads it. It stays empty when there are no weights. I'll also add a Warnings vector of short texts. I won't put the warnings into Lines, because then the answer would no longer be the tail that ShowVehicles relies on. A separate vector also lets the front end show them before the answer. The full wording still goes into Lines. The Texts header therefore needs both the long and the short versions. Tests should check that the Balance is empty without weights and that each broken limit yields one warning.